The test that checks the user configuration folder against Qt's generic configuration location is hard to read. It saves and restores XDG_CONFIG_HOME and HOME through parallel arrays and index loops. It marks "unset" with a null C string, and it repeats the set-or-unset branching for every table row and again for the restore. I want the test tidied so that each step reads plainly. It should still cover the same three cases: XDG_CONFIG_HOME set, empty and unset. It should still put both variables back afterwards. This makes the test easier to check and to extend.

The test UserConfigurationFolder.IsTheOneQtNamesForGenericConfiguration keeps a names array and a matching saved array of optional strings, filled by an index loop over getenv. Each row carries a const char* xdg, where nullptr stands for "unset". Inside the row loop there is an if/else that either calls setenv or unsetenv. At the end a second index loop repeats that same if/else to restore HOME and XDG_CONFIG_HOME. The logic is correct, but the same branching appears twice and the arrays have to stay in step by position.

I'll add two small helpers in the anonymous namespace. One reads a variable into a std::optional<std::string>. The other sets a variable from such an optional, or unsets it when the optional is empty. With those, saving becomes two named locals, xdg and home, and restoring becomes two calls. The row field becomes std::optional<std::string>, so the "unset" row is written as std::nullopt rather than a null pointer. The empty-string row stays distinct from it: an empty optional means unset, while an engaged empty string calls setenv with "". That distinction is kept, though Qt treats an empty XDG_CONFIG_HOME the same as a missing one.

I'm keeping a plain restore at the end rather than an RAII guard. If an EXPECT fails, the test still reaches the restore, because EXPECT does not return. A guard would be more work than this single test needs. HOME is still set to the fixed temporary path on every row. The comparison with QStandardPaths::writableLocation(GenericConfigLocation) stays the same, only joined onto one line. No other file depends on this; the test's behaviour is unchanged, so it should simply still pass all three rows.